The table-driven tests each build their case table differently. One uses a named local struct, others use an anonymous `const struct` array, and the comments saying what each field means sit beside the struct members. Readers have to learn a new shape in every test before they reach what it checks. I want all case tables in the NEC comparison tests, and the matching tables elsewhere in the suite, written one uniform way, with each loop naming its fields where they are used. The covered cases, expected values and failure messages must stay exactly the same.

Today `StatusLineNamesBothValuesAndTheDeviation` declares a local `struct Case` with a `row` and a `line`, and loops over `const Case&`, reading `c.row` and `c.line`. `NearestPointWithinHalfAStep` uses an anonymous `const struct` with `f` and `found`. That struct carries a trailing comment saying 0 means none, and the loop reads `c.f` and `c.found`. Nothing here is broken. The struct boilerplate is just noise, and it differs from test to test. The same anonymous-struct pattern appears in the CSV number-formatting test and the settings-file test, so this is a suite-wide tidy-up.

I'll make each table a `const std::tuple<...>` array and unpack it with a structured binding in the range-for, e.g. `[row, line]` and `[f, expected]`. A named struct per test is the alternative the code already suggests. Keeping it would preserve field names at the declaration, but it forces a type definition every time. The binding puts the names where they are read, which is all the loops need. What gets lost is the per-field comment. So I move "the frequency asked for and the one found (0: none)" into a comment above the table, so that meaning stays written down. In the nearest-point loop I rename the second element `expected`, because the local `found` pointer already uses that name.

Edge cases are about initialisation. A brace list like `{{7.1, model, nec, 6.57, -4.1}, "..."}` has to initialise a `std::tuple<NecComparisonRow, const char*>` element the way it did the struct, including rows holding `std::nullopt`. The `{nan, 0}` entry also has to convert to `std::tuple<double, double>`. I need to add `#include <tuple>` in every test file I touch. The `<< f` failure message should still name the frequency. The expected values stay as they are, so the tests should pass unchanged.